The window's two folder pickers, the output folder button and the "scan a folder for CSV files" button, do not open at a useful place. The output folder picker opens with no starting folder at all, even when the output folder box already holds one, so it lands wherever the dialog or system last was. Each picker should open at the folder last picked with that same picker. Before the first pick, the output picker should open at the folder in the box and the scan picker at the home folder. Neither should ever follow the other picker's choice.

Today, clicking PushButton1 asks the folder dialog for a folder with an empty initial folder. The existing test CancellingTheFolderPickerWritesNothing says so directly: it stores "/kept/" in Text1 and still expects the request's initialFolder to be QString(). The settings already keep two separate remembered folders, LastFolderDot for the output picker and LastFolder for the scan picker (PushButton9). That test also checks that LastFolderDot stays absent after a cancel, so the keys are there. The output picker just does not start from either of them. The result is that the dialog opens wherever it last was, which may well be the scan folder. That is confusing, because the two pickers serve unrelated purposes.

The rule I want is per picker. For the output picker, use LastFolderDot when it is stored, otherwise use the text of Text1. For the scan picker, use LastFolder when it is stored, otherwise use the user's home folder. The fallbacks match what each button is about: the box names the output folder the user already has, and there is no box for the scan, so home is the neutral start. I could let both pickers share one "last dialog folder", which the current behaviour more or less does. I am rejecting that on purpose, because picking an output folder should not move where the next scan begins.

Several edge cases matter. A LastFolder that is stored but empty should count as never picked and fall back to home, not hand the dialog an empty path. The output fallback passes Text1's text as it stands, trailing separator included ("/results/box/"), with no normalising. Within one session, picking an output folder writes LastFolderDot and maybe Text1, but the scan picker must still open at home when it has no LastFolder of its own. That means it must not read some shared state the output pick just updated.

The cancel test needs its expectation changed from an empty initial folder to "/kept/", with a note that before the first pick the box's folder is used. Everything else in that test still holds: the box stays "/kept/", the settings file bytes are unchanged, and LastFolderDot stays absent. I should still check how the fixture's homeFolder is set up, so that the expected home value matches what the window reads.

For tests, a parameterised suite over both buttons should cover the main cases. The output picker has a stored value in one case and none in another, with the other picker's key set each time to prove it is ignored. The scan picker needs three cases: stored, absent, and stored-but-empty. Text1 should be set in every case, so the scan cases show the box is not used. A separate fixture test should pick "/picked/out" with PushButton1 and then click PushButton9. It should assert that the second request starts at home, which pins down that the pickers stay apart within a single session.